The kv_bench_cycle benchmark tool offers no help and no version. Passing --help or -h counts as a bad argument, so the tool prints a two-line usage string to stderr and exits with status 2. That usage string never explains what is measured, what the options mean, or what limits apply. A user who asks for help should get a short description and an option list on stdout, with exit status 0. The tool should also be able to print which Kalvitrope version it belongs to, the way other command-line tools do.

At present, main walks argv and knows four options: --seconds, --preset, --patch and --script. Anything else, including --help, lands in the final else branch. That branch writes a usage literal with fprintf to stderr and returns 2. There is no path that explains the output or the options, and no way to get the program version.

I'll lift the usage text into one static const string. The help path and the error path then print the same synopsis and can't drift apart. The error path can use fputs, since the text needs no formatting. I check --help/-h and --version at the top of the loop and return 0 right there. That way they take effect as soon as the loop reaches them, even before options that would otherwise fail to parse. The help prints the usage, then a short paragraph on what is reported: p50, p99 and longest cycle, in microseconds and as a share of the 2 ms cycle budget. It ends with one line per option. I state the seconds range as 0 < S <= 3600 and the default of 5. That range must match whatever validation the rest of main does, so I need to confirm that check exists. For the version I use kv::kSettingsProgramVersion, which means including persistence/settings.h. I wrap it in std::string for printing, since it may be a string_view and not null-terminated.

A test should pin down four things. --help and -h exit 0 and write to stdout. --version prints "kv_bench_cycle (Kalvitrope v" followed by the version. An unknown flag still writes the usage to stderr and exits 2.